GUI tests across the suite depend on several separate fixtures. FmxTest comes from FmxFixture.h and PackTest from PackFixture.h, and some tests also carry their own copies of temp-folder and SETUP_ROOT setup. The tests should all share one common GUI test base, so that the Qt/application setup is written and maintained in one place.

Today this form-resource test includes FmxFixture.h and aliases FormResourceTest to FmxTest. Its neighbours do the same thing, and the pack tests use PackTest. Some of them, the bitmap and dialog tests for example, hand-roll mkdtemp directories and environment save/restore in SetUp/TearDown. I'm moving every GUI test onto a single shared GuiTest fixture in support/GuiTest.h. Temp folders and emulated machines become members of small support helpers instead of fixture overrides.

For this file the change is mechanical: swap the include and change the alias to GuiTest, with no test bodies touched. The edge case is headers that FmxFixture.h probably pulled in transitively. Other files now need explicit includes such as fmx/TApplication.h or QApplication, so I should check that this file still gets everything it uses, like Exception.h and FmxPrivate.h, which it includes directly. The tests here should keep passing unchanged. That would show GuiTest sets up the environment these tests need.